The georeference window forgets too much between sessions. The Load Image dialog only remembers its last folder while the window stays open, and there is no quick way back to images used before. I want a File > Recent Images list that survives restarts and is shared between windows. Entries whose file has gone should show greyed, and choosing one should drop it from the list. The Load Image dialog should open in the folder of the most recent image.

Dropping an image file onto the window should open it. Load Image should answer to Ctrl+O and Exit to Ctrl+Q. A window saved on a screen that is no longer there should reopen on a visible screen.

Today `ChooseImageFile` keeps `m_lastFolder` as a member of the window. It is set from the chosen path and used to seed the preview dialog's directory, so it lives only as long as the window. The File menu has Load Image, Load Points, Save Points and Exit. Only Save Points has a shortcut. Nothing accepts drops. `SetWindowPlacement` passes the saved normal rectangle straight to `setGeometry`, so a rectangle from a monitor that is now unplugged can leave the window where nobody can reach it.

The recent list belongs in `CGeoreferenceDlg`, not in the window. The dialog already owns the load workflow, and there it can be tested against the fake host. Its `OpenImage` adds a path only when `LoadImage` succeeds. It reads the stored list afresh each time so that another window's additions are not overwritten. `RecentImages` returns the path, the menu text and a missing flag. The window only has to rebuild the submenu from that. I hook the rebuild to `aboutToShow` of the File menu rather than the submenu. That way the submenu's enabled state is already correct when File opens, and an empty list shows a disabled Recent Images.

Missing entries need care. Disabling the `QAction` would make it unclickable, and then it could never be removed. So I keep it enabled, tag it with a dynamic property, and use a small `QMenu` subclass. Its `initStyleOption` copies the Disabled palette colours for the text roles into the Active and Inactive groups, so the entry looks greyed but still triggers. When triggered, `OnOpenRecentImage` either opens the image or removes it and says so.

The start folder moves out of the window as well. The host interface's `ChooseImageFile` gains a `startFolder` argument, and the dialog fills it from the folder of the most recent image. This makes it persistent and removes `m_lastFolder` along with the `QFileInfo` include. Every implementer of the host has to follow: the test fake records the folder it was given, and the other stub takes the extra parameter and still returns false. Cancelling Load Image keeps calling `EnableImageControls`.

For drops, `setAcceptDrops(true)` is needed. `dragEnterEvent` accepts only when the MIME data carries a local file URL, and the first such file wins. In `dropEvent` I accept the action and defer `OpenImage` with a zero-delay `QTimer`. The drag source stays blocked until the drop returns, and loading can pop up a load-failure message or the world-file question. Placement builds a list of screens, each with its full and available geometry, and hands it with the saved rectangle to `nv::KeepOnScreens`. Keeping that logic pure makes it testable apart from Qt. The icon now comes from `AppIcon()` instead of a per-window resource init plus path. That helper probably lives with the other shared app code and still needs a look.

Tests should pin down several things:
- Load Image starts in the most recent image's folder, and in an empty folder when the list is empty.
- A failed load leaves the list untouched.
- Opening a missing recent image removes it and shows the message.
- `RecentImages` flags missing files.
- `KeepOnScreens` pulls back rectangles whose screen is gone or has shrunk, and leaves good ones alone.

I also need to check that Ctrl+O and Ctrl+Q do not collide with existing shortcuts in the window.